When a table gains its first subscriber, the service has no way to ask the terminal side for it. The subscriber waits for whatever the terminal happens to poke next and may never see the whole table. The service should ask every terminal that has completed HELLO to poke that table in full. Connections that never said HELLO must not be asked.

Today a PokeConnection only writes in answer to something. Reply encodes a status frame for a request the terminal made, and nothing lets TDdeExcel start a message of its own. I'll give PokeConnection a Send for frames the service originates. It writes only when helloAccepted_ is set and the connection hasn't failed, so a stranger or a broken socket never gets one. Reply isn't a fit to reuse: it carries a status code, not a topic body. On TDdeExcel, a method that asks the whole table builds one wanted frame and hands it to every connection in connections_. It converts the topic from UTF-8 to CP1251 first, since that is what travels on the wire.

The table manager probably needs to call this only when a table is newly added. A second AddTable that differs only in case comes back negative and should ask nothing. The test should pin four things. The greeted side gets exactly one wanted frame, and its Cyrillic topic round-trips through CP1251. A ping right after is answered with the ping reply, not some second frame. A client that skipped HELLO reads nothing within the timeout.